Receiver windows are tied to the FlexIO configurator. A subscription set can be built straight from a CQZTFlexIOConfigurator, or from a generic input interface that still needs a receiver channel passed on every serial call. Views likewise take the configurator and a prompter. This makes windows hard to test and spreads channel knowledge everywhere. The wanted outcome is that a window deals only with one receiver link that already knows its channel, and the configurator stays out of it.

Today ReceiverSubscriptions has two constructors. One takes the configurator, wraps it in a ConfiguratorReceiverInputs it owns through ownInputs_, and then aliases that through inputs_. The other takes a ReceiverInputs reference directly. Every serial path, both the send calls and the id lookup in OpenDeviceId and SendOnOpenInputs, passes CQZTFlexIOConfigurator::kReceiverChannel. So the class depends on the configurator header just to name a channel. I want a single constructor taking a ReceiverLink&. The link answers GetSerialInputId(), SendCommand and SendBytes without a channel. That lets me drop the owned adapter, the unique_ptr, the forward declaration and the <memory> include. I could keep the owning constructor as a convenience, but then the configurator dependency stays, so I'll remove it and make callers hand in the link.

Callers have to follow. CMessageViewBase will take a services bundle holding the link (and the prompter) in place of the configurator and prompter. Each view constructor probably needs updating, and so does whoever builds the link for the receiver channel. The test fake becomes FakeReceiverLink. It records serial sends as plain "serial" and also serves connection events and the open/bluetooth queries. Tests should pin down three things: subscriptions follow held device ids, sends go only to open inputs, and nothing is left subscribed after destruction.